If the export target is changed or removed while the processor is running, the old writer is released while the processing loop may still be pushing into it. Swapping or clearing the target mid-run should stop the graph safely first, so it never writes to a freed writer.

Today setTarget builds the new writer, configures it, then calls release(target_) and swaps in the new one. removeTarget releases target_ directly. Neither checks state_, so a running graph can keep feeding a writer that has just been released. The simplest fix is to call stopAll() in both methods whenever state_ is not Stopped, before release. Rerouting the live graph onto the new writer would need synchronisation with the loop, and that is too much for this case. In setTarget I stop only after the new writer is set up, so the running graph is left alone if setup fails. I also update the header comment so callers know that changing the target stops playback.

outputCount_ is a plain int kept apart from the atomics, and it is probably read from the processing thread, so I make it std::atomic<int> with the other shared state. Its uses still need a check to confirm they compile as atomic operations. A test should start processing, call setTarget or removeTarget, and check that the state becomes Stopped with no write going to the released writer.